When the notifications panel fails to read notifications, it shows the service's raw error text. That text is technical and meaningless to users. The panel should instead show one fixed Portuguese message asking the user to check their connection and try again. The original error should still be available to developers in the debug console.

Today `NotificationsPanel::loadList` passes `userErrorText(e)` straight to `showError` in two places. The first is the catch around the initial `getCompanyNotifications` await. The second is the `PlatformError` callback of the subscription, which also cancels `_subscription`. So whatever wording the service sends back ends up in the message panel. I want one readable, fixed sentence there: "Não foi possível ler as notificações. Verifique sua conexão e tente novamente." I'll keep it in a file-level constant so both paths stay identical. The service's wording still matters for debugging, so I log it with `qDebug` under a "notifications:" prefix. I run it through `platform::redactText` first, so anything that should not appear in logs is stripped.

In the catch path, I log before the `self`/generation check. A stale or destroyed load still logs, but only the current generation updates the UI. In the subscription callback, the cancel and the error panel stay as they are. The test should now pin the exact message text instead of only checking that it is non-empty. It should also keep checking that the panel's button label is "Fechar".